The logo bench times only the decoding of each logo. Nothing measures what a user actually waits for: a whole `torvane calculate --design-code ASCE-LRFD --pdf` run with that logo, or how large the resulting PDF gets. Now that the PDF export prints pictures at no more than the resolution they print at, I want to see the full run's CPU time and PDF size for every ordinary JPEG, the costliest JPEG case, and a very large, incompressible PNG and GIF. Each should be compared with the costliest ordinary JPEG run and the ceiling, so that regressions in the whole path show up.

Today the bench builds its list of logos, times each decode, prints every JPEG's time against libjpeg's costliest script in `PrintRatios`, and drops the picture cache. Every figure is a decoder figure. The export path has changed: `WritePages` now holds one `PrintedPictures` for the whole PDF, and `DrawSheet` prints each picture from it at no more pixels an inch than it prints at. That averaging, and the size of what ends up in the PDF, cost something the decode timings cannot show. So I am adding a second section that runs the real program once per logo.

I am timing the program as a separate process and not calling the export in-process. The point is the user's cost: startup, the calculation, the workbook, cairo and the PDF writer together. I use `posix_spawn` with the argument vector directly instead of going through a shell, and send stdout and stderr to /dev/null. I take CPU time, user plus system, from the child's `rusage` via `wait4`. CPU time is steadier than wall-clock time on a shared machine, and it covers only the child.

The runs are every logo marked ordinary or costliest-script, plus two worst cases I build here. The costliest ordinary run becomes the unit, and the costliest-script run is the ceiling. The two extra logos are 6,324 by 6,324 pixels of random indexes into four saturated colours, about 40 megapixels. The random values come from a fixed-seed `mt19937`, so every run sees the same picture. One is a 2-bit palette PNG deflated at level 1 in a single IDAT, built with zlib's `compress2` and the existing PNG chunk helpers. The other is a one-frame GIF with a global table of the same colours. Noise defeats compression, so these are large files that print under an inch wide: the hardest case for the reduction to print resolution and for the PDF's size.

The files live in a folder made with `mkdtemp` under the temp directory and removed on the way out. Before each run I delete the previous LC0.pdf, so a stale file cannot pass for a fresh one. A run counts as failed if the spawn fails, the wait fails, the program does not exit normally with status 0, or no PDF appears. Any failure prints the logo and the status and ends the bench. Timing a broken run would only produce misleading ratios.

The existing `only` filter selects runs by substring, like the rest of the bench. So the table header prints only once at least one run is chosen. If no ordinary JPEG is among the chosen runs, there is no unit and I skip the ratio table. The ceiling column appears only when the ceiling ran. Each row is flushed as soon as it is printed, because the noise runs are slow. The build also needs zlib linked into the bench and `TORVANE_CLI_FILE` defined as the program's path, which I still need to check in the build files.

The bench is a measurement, not a test. Its own checks are the exit status and the PDF's existence. What it does not pin down, the 300-pixels-an-inch ceiling and one image object shared across pages, belongs in the PDF tests beside this. There, a large picture must come out under 3000 pixels at no more than 300 pixels an inch, short of it by less than a pixel, with one object for both pages. The whole-run test should accept whatever dimensions the averaging gives.